Forms built with the toolkit do not behave like the platform's dialogs from the keyboard. Only Enter and Esc do anything. Tab and Shift+Tab do not move between controls, the arrow keys do not move through a group of radio buttons, and access keys (Alt+letter, or a plain letter while a button has focus) do nothing. When a form is deactivated and then activated again, the focus does not come back to the control the user left. Keyboard users need all of this, and it should work the way the standard dialogs do.

Today TApplication::IsDialogKey catches only WM_KEYDOWN of VK_RETURN or VK_ESCAPE. It finds the form as the root ancestor of the window and calls TCustomForm::DialogKey. That function asks the focused window's WM_GETDLGCODE for DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, clicks a focused TButton on Enter, and otherwise walks the control tree for the default or cancel button. Nothing handles Tab, arrows or characters. Nothing records the focus on WM_ACTIVATE either, so reactivation leaves it wherever Windows puts it.

I am replacing the hook with IsKeyMsg, which looks at WM_KEYDOWN, WM_CHAR and WM_SYSCHAR. It finds the form through FindControlForWindow and GetParentForm rather than GA_ROOT. For each key it checks the one DLGC flag that matters: DLGC_WANTTAB, DLGC_WANTARROWS, or DLGC_WANTALLKEYS for Enter and Esc. I query WM_GETDLGCODE with a null lParam, as a framework control asks, because passing the message can make an edit field act on the dialog itself. A plain character becomes an access key only if it is above space and the focused control takes neither chars nor all keys, which is the case for a button. DialogKey grows Tab and arrow handling. DialogChar finds the first control whose caption has the key. KeyPreview lets the form see keys first.

For focus, on WA_INACTIVE I store the focused child in fFocusedWindow. On activation when the form is not minimized, and on WM_SETFOCUS of a visible, non-iconic form, RestoreFocus puts the focus back. It checks first that the stored window still exists, is still a child, and belongs to a reachable control. Otherwise it falls back to SelectNext to the first tab stop. GetActiveControl reads the live focus or the stored one.

Tests should check:
- Tab order in both directions.
- An edit that wants Tab keeping the key.
- Radio group arrows.
- Alt+letter and a plain letter on a button.
- Focus coming back after switching apps.
- Fallback when the remembered control has been destroyed or disabled.